The iCalendar import handles ordinary files but is loosely specified at the edges, and I suspect it gets some of them wrong. Parent links should resolve when escapes differ only in letter case, when a UID ends in a lone backslash, or when values have surrounding blanks. An empty or malformed link should not block a later valid one. A UID or link inside an alarm, or a second UID, must not be credited to the item. Non-calendar input, overlong lines, stray ENDs, content after the calendar's end, changed occurrences and unsupported components each need one predictable outcome.

The import tests already pin the basics of parent linking: the first of a repeated UID becomes the parent, and an escaped comma in a UID still matches the same escaped text in a RELATED-TO. Each case feeds concatenated todos and checks a compact "index:parent" string, and the whole-file cases compare the rejection text, six comma-separated counters and a dump of the resulting tree. That harness is fine. What is missing is coverage of the inputs real files produce and that I suspect the parser handles loosely.

On linking, the unclear cases are about how a UID is normalised before it becomes a key. RFC 5545 allows the newline escape in either case, so "a\nb" and "a\Nb" have to name the same item. A backslash with nothing after it must be kept as text, not dropped or used to swallow the line end. Blanks and tabs around a value should probably be trimmed, so " a\t" finds "a". Both sides of a comparison must get the same treatment, or matching only works when the two files were written alike.

Then there is which line counts. An empty RELATED-TO must not act as "already has a parent" and hide a real link after it. A parameter with no name, as in ";=CHILD", must be skipped rather than making the line unusable. A second UID on the same todo should not rename it; only the first counts, so a child pointing at the second value stays at the root. Properties inside a nested VALARM belong to the alarm, so a UID there does not make the todo a parent, and a RELATED-TO there does not make the todo a child. This most likely means tracking component depth, not just the most recent BEGIN.

At the file level, the parser should reject input that is not a calendar with the existing notICal text and no tree: a first line over TZvICalLimits::kLineBytes, a bare "BEGIN" with no value, a todo without VCALENDAR around it, and a file of blank lines only. In the other direction it should tolerate blank lines and blanks around component names, including a lower-case "vcalendar". A line of kLineBytes content inside the calendar but outside any item should be dropped without rejecting the file, since only the first line decides whether this is iCalendar at all.

The remaining cases fix the counters. A todo carrying RECURRENCE-ID is a changed occurrence, not a separate task, so it should raise the fourth counter and not appear in the tree. An END with nothing open, or one that does not match the open component, should raise the fifth counter while the todo after them is still imported. Anything after END:VCALENDAR is ignored, even if it looks like another item. VFREEBUSY and an X- component should each raise their own counter, the second and third, without disturbing the todo that follows them. I want to confirm these positions against the counter names before writing the expectations.

Making these tests pass will probably need changes in the parser, not just the tests: depth-aware property ownership, first-UID-wins, case-insensitive unescaping and trimming, and a clear separation of the first-line limit from later long lines. Every case should state both the counters and the tree so that a silent drop never looks the same as a correct skip.